Several test classes each repeat the same code to create a temporary directory, save the working directory, switch into the temporary one and switch back afterwards. It is easy to get wrong, for example by forgetting to restore or delete. Each test should get a scratch working directory that cleans up and restores the previous one automatically.

Right now TstProgramState heap-allocates a QTemporaryDir in init(), stores QDir::currentPath() in oldCwd_, and calls QDir::setCurrent into the new directory. cleanup() restores oldCwd_ and deletes the pointer by hand. The same pattern is copied in the sensor-types and image tests, some with a member QTemporaryDir and a separate m_oldCwd. This is repetitive, and if a QVERIFY in init() fails partway through, the state is only half set up. A shared RAII helper, TempWorkDir, probably in support/Files.h, that owns the directory and restores the working directory in its destructor removes that duplication.

I hold it in a std::optional so that init() can emplace a fresh one per test and cleanup() can reset it. That keeps the per-test lifetime, where a plain member would live for the whole class. I still verify isValid() after emplacing. The setCurrent check now presumably happens inside the helper, which needs a look. The tests themselves should keep passing unchanged, and relative paths such as "GSM.cfg" should still resolve inside the scratch directory.